Loading a text glTF whose buffer is embedded as a base64 data URI decodes the whole payload into a separate byte vector before any geometry is built. The loader then holds both the document's text and a full decoded copy of the buffer at once, which costs a lot of memory on large embedded models. I want the text form to read its geometry straight from the embedded base64 text, without keeping a decoded copy of the whole buffer. GLB files should keep working from their BIN chunk. Decoded positions and indices, and the rejection of out-of-range accessors, must stay exactly as they are.

Today the parser resolves the buffer to a `std::span<const std::uint8_t>`. For GLB this is the BIN chunk. For text glTF, `embeddedBuffer` runs `decodeBase64` over the URI's payload into a `std::vector`, and the span points at that vector. The element readers take the span, check the run with `inside` (start within the buffer, and count no more than the remaining bytes divided by the element size), then memcpy or assemble little-endian values from a raw pointer. So every read assumes the bytes already exist contiguously in memory. That assumption is what forces the full decode.

I want one buffer type that both sources can fill, with the parser's `Buffer` becoming an optional of it. For GLB it wraps the chunk's bytes. For base64 it refers to the document's text and produces bytes only when a range is read. It probably also checks up front that the text is base64, so a bad URI still leaves the buffer absent, as it does now. I could keep the span interface and decode lazily behind it, but a span only gives pointer access, so that cannot work. An interface that copies a requested range into caller storage and reports failure through its return value fits both sources.

The readers then change shape. `readLittleEndian` is parameterised by byte width and takes the buffer, a start and a count, so the raw-pointer arithmetic goes away. The bounds check moves into it: count must not exceed the bytes remaining after `min(start, size)`, divided by the width. For float triples the old test was count against remaining/12, and the new one is 3·count against remaining/4. Both reduce to 12·count ≤ remaining, so the same runs pass. A run that starts past the end with a nonzero count is still rejected. With a zero count and such a start, the outcome is an empty vector whatever the buffer's read does with an empty range. Any failed read also yields an empty vector, matching the old out-of-range result. On a little-endian host with matching widths the buffer writes straight into the output vector. Otherwise I read into a raw scratch vector and assemble each value, widening uint16 through `Out(bits)`.

Everything that passed the span along has to take the new type instead. That covers `run`, `decodeIndices`, `buildGeometry` and `buildScene`, and they take it by const reference to avoid copies. The parser no longer needs `Base64.h`. The GLB branch constructs the buffer from the BIN chunk only when one is present. The comment on `embeddedBuffer` should say that the buffer refers to the document's text, so its lifetime is tied to the document. That holds as long as the document outlives `buildScene`, which it does in `parse`.

Tests should decode the same model from a GLB and from a base64 glTF and get identical positions and indices. They should read runs whose start and length do not fall on four-character base64 boundaries. They should check that uint16 indices widen correctly. They should confirm that runs overrunning the buffer, or starting past its end, come back empty. And they should show that a URI with invalid base64 still leaves the model without geometry.